Checking the vault password is slow by design, and while it runs the login window stops responding because the check happens on the window's thread. The window should keep answering during the check, and a second Return pressed meanwhile must not count as another attempt.

Today pressing Return in the login field runs the password check synchronously. The portable-window tests rely on that: they type the password, press Return, and read controller.mainView() on the very next line, expecting the vault to be open already. Once the check moves to a worker and the field goes read-only while isChecking() is true, mainView() is probably still null right after Return. Every place that logs in that way has to wait for the check to finish first, in this file both in the TheVaultDialogsMakeAVaultAndTheSidebarFollowsTheDrive test and in the PortableWindow fixture.

I would rather use a shared test helper, waitForPasswordCheck, in a support header than repeat QTRY loops at each call site. It should accept either the login view or the field, so the typeAndReturn and logIn helpers can use it too. The new login test should pin down three things. Return comes back while the check is still running. A Return typed during the check does not raise errorCount above 1. mainView() stays empty until the wait ends.